The combo button for the boot-default source list (id 2822) decides its red "this is the current source" colouring by reading a global flag itself. Its highlight should instead be set explicitly by whoever knows the state. The aim is to keep the control free of model globals, so it and its tests stay self-contained.

Right now CComBoxBtn::ShownTextColor has a special case. When m_id equals the hard-coded boot-source button id, it returns m_highlightColour or m_normalText depending on g_nFlags[kFlagSourceIsBoot]. That ties a generic control to image/Flags.h and to one particular button id. Tests and the gallery have to poke the global flag to see the red face. The control already has m_highlight, and the plain path returns m_highlightColour when it is set. So I drop the id branch and let m_highlight alone decide, which lets the Flags.h include go too. ShowSourceIsBoot then computes the value under the model lock through UpdateSourceIsBoot, which now returns the flag. It calls m_boot.SetHighlight after the lock is released. The flag itself is still written for any other readers.

The test pins this down. Setting the highlight to 1 on the 2822 button gives a red text colour. The neighbouring combo stays white. Setting it back to 0 returns the button to white, all without touching g_nFlags.